Today the station simulator has no way to say how the bytes a simulated chip sends reach the host. Every scenario ends up with the same delivery behaviour, so the host application is never tested against the other ways a real serial adapter hands data over. A scenario should be able to name a delivery model, for the whole station or per chip. A command-line override should also set it for every chip, so one test suite can be run once per model. Unknown model names must be rejected with a clear error that lists the accepted names.

Scenario::apply currently reads basePort, duts, seed, baud, dutDefaults and chips from the top level. Each slot is built from defaultChip, the top-level baud is applied when it is positive, then dutDefaults and the per-chip object go through applyChip. Scenario::build takes optional duts, basePort and seed overrides from the command line. Each ChipSetup now has a delivery field, but nothing in the scenario file or in build can set it. That field says how a chip's bytes are split up and timed towards the host, and it cannot be chosen.

I'll follow the pattern of baud. A top-level "delivery" value is read in apply and starts from ChipSetup().delivery, so a missing key leaves the default untouched. It is assigned to each chip before dutDefaults and the per-chip object are applied, so they can override it. applyChip reads the same key straight into chip->delivery. Since both places need the same parsing, I'll put it in a small helper in the anonymous namespace. The helper reads the string through StrictJson, ignores a missing or null value, and maps the name with DeliveryModel::parse. When parsing fails it calls json.fail with the member's path and DeliveryModel::names() joined by commas. Routing it through StrictJson keeps the key counted as known, so finish() doesn't reject it, and keeps the error messages in line with the rest. I chose a name over an integer code because the test harness passes the name through STATIONSIM_DELIVERY and a --delivery argument.

build gains an optional Delivery. When it is given, it overwrites delivery on every chip after the scenario has been applied. The command-line override therefore beats both the scenario file and per-chip settings, which is what a "run this suite under model X" switch needs. I apply it before the chips list is trimmed to duts + 1. The order doesn't matter for correctness. The command-line parser has to turn --delivery into this argument, and that still needs a look. The same goes for whatever reads chip.delivery when it builds the UART link.

Tests should pin down several things. A scenario without "delivery" keeps the default. A top-level value reaches every chip, and one set in dutDefaults or chips overrides it. A misspelled name fails with the path and the list of names. The build override wins over everything. A null value is treated as absent.